The connection code's timeout handling is muddled. The handshake failure text and the header-read exit path both test for a Beast stream timeout error, which probably never arises because timeouts are detected some other way. Anyone reading the code is led to think there are two timeout mechanisms. Separately, the comment about what an admin needs to see when a register's requests never arrive sits above the body-dropping routine instead of the refused-answer logger. The code should say only what actually happens, with comments on the right functions.

Today `HandshakeFailureText` returns "no handshake in time" when `timedOut` is set, or when the error is `operation_aborted` or `beast::error::timeout`. `ReadHead` likewise gives up quietly on `fTimedOut`, `beast::error::timeout`, `operation_aborted`, end of stream, eof, a truncated TLS stream, or `fCancelled`. Any other error gets a single bad-request style answer before the connection closes. As far as I can tell, timeouts are flagged through `fTimedOut` or the `timedOut` argument and the pending operation is cancelled, so they surface as `operation_aborted`. The `beast::error::timeout` comparisons only matter if Beast's own stream expiry is armed. I still need to check that nothing calls `expires_after` or uses a Beast stream timer on these streams. If something does, dropping the check would change behaviour: a timed-out handshake would log the raw error message, and a timed-out head read would get an error answer instead of closing silently.

Once I'm sure, I'll remove the `beast::error::timeout` term from both conditions and leave the rest of each condition as it is. Keeping it "just in case" would be the obvious alternative, but it suggests a second timeout path that doesn't exist. The `beast/error` include may become unused, and that needs a look.

I'll also move the stray comment from above `DropBody` to `LogRefusedAnswer`. `DropBody` keeps its own comment about freeing the body.

Tests should pin down two things. A client that stalls during the handshake should still be reported as "no handshake in time". A client that stalls before sending its head should have the connection closed with no response written.